The library accepts only some photo files: PNG, GIF, BMP, JPEG, TIFF, a few camera raw types (CR2, NEF, RAW, SRF) and the phone formats. JPEG XL and raw files from many current cameras are refused. Users with those photos cannot import them. The library should also take JPEG XL and the common raw formats: DNG, CR3, ARW, ORF, RAF, RW2, PEF and SRW.

Today isAllowedFileType accepts png, gif, bmp, jpg, jpeg, tif, tiff, cr2, nef, raw, srf, heic, heif, webp and avif, in any case. It refuses everything else. The header also exposes allowedFileTypes as a span. I plan to keep the extension list in one place, probably a photo-types header, so the check and the loaders do not drift apart. That lets the span accessor go. Reading JPEG XL also means allowing the libvips Jxl loader, even though libvips 8.14 marks it untrusted. It is our only JPEG XL reader. The raw formats are decoded by our own decoder, not by libvips.

The unit test should extend the accepted list with x.jxl, r.dng, r.CR3, r.arw, r.orf, r.raf, r.rw2, r.pef and r.srw. Mixed case matters here, as with s.BMP. The existing rejections must still hold: "a.jpg.txt", "folder.jpg/file", "a." and the empty path. A DNG fixture written with libtiff is probably needed so import tests can exercise the raw path too.